The designer takes the label printer's resolution into account on the canvas only. The preview tab and the property panel's barcode auto-sizing still assume 300 dpi. On a 203 dpi printer, that makes previewed barcodes and auto-sized boxes disagree with what actually prints. All three should use the chosen printer's resolution.

Right now the pages view paints each prepared page with a file-local constant of 300 dpi. The property panel's static fitToSymbol sizes auto-sized barcodes with its own 300 dpi constant. The launcher hands the printer's dpi only to the canvas. The cause is that two hard-coded values duplicate a setting that already exists per printer. I'll give the pages view and the property panel each a printer-dpi member that defaults to DesignDefaults::kPrinterDpi. A non-positive value falls back to that default. Designer gets one setPrinterDpi that forwards to the canvas, the preview and the panel, and the launcher calls that instead of reaching into the canvas.

To read the member, fitToSymbol becomes a const member function, and the lambda in applyBarcode has to capture this. The pages view should repaint when its dpi changes. A test should set 203 and 300 dpi, type into an auto-sized barcode's data box, and check that the resulting box width and height are whole dots at that dpi.